A header without an END card within a sane span is still read on and on. A corrupt or hostile frame file can make replay open slowly or fail in odd ways, where it should be refused. Replay should refuse it as an invalid header that names the bound, both when it opens a session (taking the pixel size) and when it plays frames. Separately, a slow frame read is counted as a frame stall. A file that is still being decoded should not count as frames having stopped, so the replay source has to report when it is reading a frame.

The FITS reader probably scans header blocks until it meets END, with no limit. The replay provider reads the first file's header to decide the session's pixel size, and the frame source decodes each file on a pool before delivering it. So a file full of COMMENT cards, or one that never has END, is read as far as the file goes. The FITS tests spell out the rule: at most `FITS::maxHeaderBlocks` blocks. END on the last card of the last allowed block still reads. END one block later, or no END at all, gives `invalidHeader("no END card in the first N header blocks")`. A short file with no END is still `truncated`. The replay tests here only need to check that this error reaches the replay paths, with the bound worded as 100.

To build such files from a real recorded frame, I want a helper that pads the header with blank COMMENT cards so that END becomes the last card of a chosen 1-based block, and that keeps the pixels after it. The pixels start where the original header's blocks ended, rounded up from END's offset plus 80 to the next multiple of 2880. Block 101 puts END one block past the bound. For a header that never ends, I pad to block 300 and cut the result to 299 blocks. That removes END and the pixels alike, and the file is long enough that it cannot count as truncated.

In the session test, each case gains an endBlock field, default 1. With END in block 101 the card naming 2.9 µm is never trusted. The expected pixel size falls back to 4.0, the same as when the first file names none, and the second file's 5.2 still never decides. This is better than reading further "just to find the card": opening must stay as cheap as reading a header. In the bad-third-file table, both new cases should end the stream naming the file and the bound message, under both timings, just like the other invalid headers.

The second need comes from the coordinator. It counts time since the last frame and warns "No frames are arriving from the camera." A frame that takes long to decode is on its way, not stalled. So the frame source needs an `isReadingFrame()` query, and the coordinator holds the stall clock while it is true. I would rather have the source report the reading than have the coordinator guess from timing, because only the source knows when it has handed a file to the decode pool.

The semantics I pin down: reading runs from the moment the source asks for a file to be decoded until the frame is decoded. The recorded spacing it waits under `Timing::original` is not reading. Nothing is read before play starts or after the stream finishes. The test gives the source its own io_context as the decode pool and polls it by hand. Before play, the flag is false. After play, it is true with no values yet. After the first decode and delivery, it is true again because the second file is already queued. After that decode it is false while the source waits the 2 s spacing. Running on delivers frames 1 and 2, ends with "finished", and the flag ends false.

Elsewhere, the FITS reader needs the bound in every entry point: bytes, header alone, and both decode paths. The session engine and coordinator need to log the stall warning and a "framesResumed" line, and the fake camera source in the coordinator rig needs a settable reading flag. Those are checked by their own tests.